The simulated TEC controller is static. Its measured values never change. It reports Init only after a reset, not after power-up. It decides Run just from the enable parameter, and it has no way to show a device error. Host software needs a simulator that behaves like the real unit: temperatures and other measured values that follow the room temperature, the supply voltage and the outputs, with reproducible noise. It should report Init after every start and Error while a fault is latched. It also needs to support a power cycle. The control port should offer `ambient`, `supply`, `raise-error` and `clear-error`, and `status` should show the current error.

Today `SimDevice` is built from a `DeviceIdentity` alone and holds parameters with no physics behind them. `stateLocked` returns Resetting during the silence and the override if one is set. It returns Init only when `bootCount_ > 1` and the init time has not run out, so a fresh device answers Ready at once. After that it scans parameter 0x00020002 on instances 1 and 2 and answers Run if either is non-zero. The private `advance` only ends the reset silence: it moves `startedAt_`, bumps the boot count and restores the line speed. Nothing ever latches an error, so Error is reachable only through the override.

I want a `ThermalModel` member that is seeded at construction and owns the environment, the output requests and any latched error. The device stays on the time points handed to it, so tests can drive time completely. The constructor therefore takes a seed and starts `startedAt_` and `modelTime_` at the same instant. It pushes the current parameter-derived settings into the model with `readModelSettings` and publishes the measured values right away. `advance` probably has to grow: beyond ending the silence, it should step the model from `modelTime_` to `now` and publish. I'll move it next to the model code instead of keeping it with the reset handling. `handle` records `lastRequest_`, which supports the control-port rule that a `set` on a measured value lasts only until the next request.

For the state I'm deliberately not keeping the parameter scan. The model already knows whether an output is requested, and asking it keeps "Run" consistent with what drives the temperatures. The order becomes Resetting, override, Init, Error, Run, Ready. Dropping the `bootCount_ > 1` guard means the device reports Init for the init time after power-up as well, which matches the real unit. Existing tests that expect Ready immediately after construction will need a look, probably by passing a time point past the init time.

I'm adding a `powerUp(at)` that differs from a reset. The boot count goes back to 1, the line speed returns to the identity's, and the silence is cleared. Both clocks restart at `at`, `lastRequest_` is forgotten, and the flash-busy and self-check windows collapse to `at`. The model gets `powerUp` and `restart`, so temperatures return to ambient and the error clears. Parameter values stay, since they live in flash. Settings are re-read and published again.

The public wrappers each take the mutex. `update`, `deviceError` and `raiseDeviceError` advance first, so they act on the model as of `now`. Raising also publishes, so the error parameters are visible immediately. `clearDeviceError`, `setEnvironment` and `setSeed` only touch the model. `setFlashBusyTime` is the knob for the flash-busy window. In the command code, `cmdParSet` and `cmdValueSet` need to call write hooks so that settings reach the model. The device-address special case moves into that hook. The header drops the inline `DeviceIdentity` in favour of its own file, and `SimControl` gains the new commands, with `status` reporting the error number.

Tests should pin down several things. A new device is Init until the init time passes and then Ready. Enabling an output gives Run. A raised error gives Error, outranks Run, and disappears after clear. `powerUp` restores boot count 1, the power-up speed, Init and no error, but keeps parameter writes. Measured values move with `ambient` given explicit time points. The same seed gives identical noise, and reset silence still yields Resetting.